When the scoreboard is killed in the middle of a team timeout and then resumed, the running timeout is lost. The timeout already counted as taken is still used up, but its countdown is gone and there is no horn at its end. The resumed game should come back with that timeout still on, held at whatever time was left when the last save happened. The game clock should stay stopped where the timeout stopped it. Pressing the start key should run the timeout on to its horn, as the operator expects.

Today the saved game records the timeouts each team has taken, through timeoutsTaken, but not a timeout that is running. A resume after a kill therefore brings back the count with no timeout on the board. I plan to save the team and the milliseconds left as an optional "timeout" object in the state file, with team "home" or "guest" and ms limited to GameModel::LimitMs. Files written before this change have no such key and should still load. A malformed object should make the generation fail to parse, the same as the other fields. SavedGame::of takes timeoutTeam and timeoutLeftMs, and toState sets timeoutTeam, timeoutMs and timeoutHeld.

I restore the timeout held, not running. On resume the operator needs a moment to get their bearings, and a countdown that starts by itself would hide the time the board was down. The start key already drives the clock, so pressing it on a held timeout should release the hold and run the timeout. It must not start the game clock. GameHistory's action id for that press is probably still "clock.start". isFresh also needs to treat a saved timeout as a game under way, or the resume question could be skipped.

The test starts a 10-minute basketball game, runs it for 12 s, takes a Home timeout and lets 4 s pass. It waits until the file shows 56,000 ms left, then drops the model with nothing more written. After restoring, five seconds pass and the timeout must still show 56,000 ms for Home. Home must have one timeout left, and the clock must be stopped at 12 s gone. After one start press and one second, the timeout shows 55,000 ms with the clock still stopped. After a little more than the rest, exactly one horn sounds, the timeout is cleared, and the game clock has not moved.